Triangle adjacency in `TPseudoSectionContour::Triangulate` stores only the neighbour's id. To find the matching edge on the other side, the code searches the neighbour's three links for its own id. That answer is ambiguous when two triangles border each other across more than one edge. In that case the flood has to fall back to testing all three edges, the relinking after a node is inserted bails out, and the final `shared` edge index in the output can be wrong. Each neighbour link should name the edge it arrives at, so the edge back is always unambiguous and needs no search.

Today each `Rec::nb[k]` holds the id of the triangle across edge k, or -1. Three places recover the edge on the far side by searching the neighbour's `nb` for the source id. The first is the `reach` lambda in the circumcircle flood: it counts matches and stores 3 when there isn't exactly one, so the stack pop tests all three edges. The second is the rim relinking: it looks for `gone` in `R[e.outer].nb` and flags `bad` unless there is exactly one hit. The third is the final output: it derives `t.shared[e]` by comparing `back[1]` and `back[2]` with `id`, and silently reports 0 when neither matches. If a pair of triangles shares two edges, the search has two hits. The flood copes by doing extra work. The relink gives up. The output can report the wrong edge.

My plan is to encode each link as four times the neighbour id plus the index of the edge on the neighbour's side. -1 still means no neighbour. `>> 2` gives the id and `& 3` gives the edge, and -1 shifted right stays -1, which the `n0 >= 0` style guards rely on. I prefer this to keeping bare ids and disambiguating by vertex comparison. The far edge is known at the moment the link is written, so storing it costs nothing, and every consumer then becomes a direct index. This also matches the existing convention of `RimEdge::from`, which is already 4·triangle+edge. `RimEdge::outer` now uses the same form, since it is copied straight from `g.nb[k]`.

The consumers change as follows. The walk and the neighbour ids in the flood shift right by 2. `reach` takes the link itself, pushes it onto `S` as-is, and the back-edge/3 fallback disappears. The pop then visits the other two edges as back+1 and back+2 mod 3. In the relink, the outer triangle's slot is found directly at `R[e.outer >> 2].nb[e.outer & 3]`. I check that it equals `e.from` as a consistency guard and set it to `4 * id`, because the new triangle (p, q, node) meets the outer triangle across its edge 0. For the new triangles' mutual links: edge 1 (q, i) of one triangle meets edge 2 (i, q) of the next, and edge 2 (i, p) meets edge 1 (p, i) of the previous. So `nb[1]` becomes 4·next+2 and `nb[2]` becomes 4·prev+1. The output reads `shared[e]` straight from `nb & 3`. The rim-membership test also has to shift before indexing `recs`.

One degenerate case needs an explicit guard. With only two rim edges, the two new triangles would border each other along both (q, i) and (i, p). I tighten `nm == 0` to `nm < 3` so that case takes the exact path instead of building a doubly-linked pair.

Everything else that writes or reads `nb` has to follow the new encoding. That includes the initial triangulation, the code that fills `nb[0]` of new triangles from `e.outer`, and any other walk or neighbour lookup. I still need to check all of those. A single bare id left behind would be misread as id/4. The `>> 2` on -1 also assumes arithmetic right shift on negative values. C++20 guarantees that, and I should confirm the project builds with it.

For tests, I want an invariant check after each insertion and at the end. For every triangle t and edge e with `nb[e] >= 0`, the link it points to, `R[nb[e]>>2].nb[nb[e]&3]`, must equal 4·t+e, and the two edges must share the same vertices in reverse order. Beyond that, I want a comparison of output `shared` against the geometry on random and nearly cocircular point sets, and retriangulation cases where the hole is small, so that the `nm < 3` rejection and the fallback path are exercised.